The window lifecycle helpers Create and Destroy put their template header on a separate line from the function signature. The rest of the file and the project's formatting rules probably want these short template declarations on one line. Make them consistent so formatting checks and reviews stay clean.

Create and Destroy are small function templates. Create builds a Form with make_unique and sets the program-wide reference before the creation handler runs. Destroy resets the unique_ptr and then nulls the reference. Their behaviour is fine. The only problem is layout: each has "template <typename Form>" on its own line above the signature. The project's formatter settings probably put short template declarations on the same line as the declaration, so these two stand out and would be rewritten on the next format pass.

I am joining each template header with its signature on a single line and leaving the bodies and comments alone. The merged lines are still reasonably short. This is purely whitespace, so there is no behaviour to test. I will check that the build is unchanged and that running the formatter over the file produces no further edits. Other templates elsewhere may need the same treatment, and that still needs a look.